The entry flag checks on TFile (compressed, scrambled, picture-header scrambled, chunked) test raw bit values written inline, so they can silently disagree with how the rest of the code names and defines entry flags. These checks should use the shared entry flag definitions. The Read comment should also say exactly when it returns fewer bytes.

Right now IsCompressed, IsScrambled, IsPngHeaderScrambled and IsChunked mask flags_ with the literals 0x01, 0x02, 0x08 and 0x10. Those bits mean something only because the code that composes entries sets the same bits. If either side changes, the accessors drift without any warning. I'll include baselib/composedentry.h and test against kEntryZlib, kEntryScrambled, kEntryPictureHeader and kEntryChunked, so there is one definition. I'm keeping the accessor names as they are, so callers don't change. Before switching, I need to confirm that those constants really equal 0x01, 0x02, 0x08 and 0x10, or the behavior shifts. Pulling in the header adds a dependency to this header. That seems acceptable, but I should check that it doesn't create an include cycle. SetFlags and GetFlags stay untouched.

While I'm in the header, I'll tighten the Read comment. A short return happens only at the window's end, the file's end, or a read error. Callers can then treat any other short count as a real problem. A test should build flag words with each single bit and with combinations, then check that every accessor reports only its own bit.